The Wi-Fi benchmarks compare runs against a floor built from the link profile's latency plus an assumed jitter, which is not what the simulator actually drew. The floor should instead count the reply delays the simulator really applied during a run. The simulator test should prove the reported delay is believable.

Today the simulator's identity session and discovery responder each take their extra reply delay straight from `config().link.replyDelayMs()`. The value is drawn and used, then lost. So the benchmark can only guess at the Wi-Fi cost from `kWifiLatencyMs` and `kWifiJitterMs`, and a run that happens to draw small delays looks better than it is. Routing every draw through a device method that also adds the value to a `link_delay_ms` counter lets a benchmark read back exactly what the link cost. This beats re-deriving the jitter on the benchmark side. The many-small-files floor can then be the loopback floor per file plus that counter, and the jitter constant goes away.

In `linkProfile` I reset the counters right after selecting wifi and rate 500, so the earlier checks in the test cannot leak into the count. After the one upload answer, I check that the counter lies between 10 and 20 ms inclusive, matching latency plus 0 to 10 ms. A delay of zero is not counted, which is fine here because wifi always adds at least the base latency.